Counting or exporting a regular file maps its pages instead of reading them. If another program cuts the file short while it is being read, the whole program dies, which is how any mapped file behaves. Instead, a file that changes size during the read should be reported with the message "読み込み中にファイルが変更されました", exit with status 1, and leave no PDF behind. Reading the file again once it is stable should work normally.

Today MapTextBytes sends a regular file through TextBytes::Map. Map reserves a private anonymous mapping covering the size plus two spare bytes, rounded up to whole pages. It then maps the file read-only with MAP_FIXED | MAP_POPULATE over the start of that mapping. The header comment admits the cost: if the file is truncated while it is being read, touching the lost pages ends the process. No exception can turn that into a message. Non-regular files already take the read path in ReadTextBytes/ReadBytes. I want every file read through reads, so a shrink is caught and raised as EFileChanged. The reading moves out into FileReader, and FileHandle gets its own header so it can be shared.

Map therefore goes away, and with it the file-pages meaning of FWritable. TextBytes keeps two forms: its own string, or reserved room (Reserve, Writable, CutTo) that a reader fills in place, so there is still no extra copy. The two spare bytes stay, so AppendInPlace can still place the last line's CR LF. The comments there, in TakeString, and in the file's opening comment should describe reserved room rather than a mapping. UsefulFunc no longer needs TextBytes.h. Callers of MapTextBytes and ReadTextBytes still need checking. The test runs a file of at least 1 MiB through ExportPdf and truncates it to 4096 bytes during the read. It checks the exact stderr line, status 1, and that no PDF exists, then exports again and expects success.